The PDF files this exporter writes are larger than they need to be. Every glyph run is written as a hex string, which takes four characters per glyph. Every coordinate is written with up to three decimals, which is far finer than any printer or viewer can show. Documents with a lot of text end up noticeably bloated. We want smaller page content streams. The output must still render identically, and the strings must stay well-formed for PDF readers.

Right now the text-showing routine emits each glyph id as four hex digits inside angle brackets before Tj, so every 16-bit glyph costs four bytes. The number helper rounds each value to thousandths, writes the integer part, then writes up to three fraction digits with trailing zeros trimmed. Glyph runs and positioning numbers make up most of a page stream, so these two choices drive most of the size.

For glyphs, I'll switch to a literal string in parentheses and write each glyph id as its two raw bytes, high byte first. That halves the cost for most bytes. The catch is escaping. Parenthesis and backslash bytes each need a preceding backslash. CR and LF I'll write as \r and \n, because a raw line ending inside a literal string gets normalized by readers and would corrupt the glyph id. Every other byte, including zero and bytes above 0x7F, can go in raw. That means the content stream is binary, so whatever writes or compresses it must treat it as bytes, not text; that probably needs a check. For numbers, I'll round to hundredths. A hundredth of a point is under 4 micrometres, so nothing visible changes. The fraction becomes at most two digits, and I drop the second digit when it is zero.

Tests should cover glyph ids whose high or low byte is '(', ')', '\\', CR or LF and confirm the escapes appear. A plain run should come out at two bytes per glyph. For numbers, check negative values, values that round to an integer (no decimal point), a value like 1.50 written as 1.5, and a small negative that rounds to zero.